A combo box's drop-down list ignores class defaults and styles that the field's own window defines in its layout. Only those in the shared set reach it. If that window sets, say, a "VScrollBar" width, the pop-up's scroll bar still uses its built-in look. The pop-up should take the field window's class defaults and styles, as menus already do for their sub-levels.

Today CopyOwnResourcesOf copies the owner manager's fonts and default font. It copies the owner's classDefaults and styles only when the skinLists argument is true. The menu passes true, so each menu level inherits them. The combo's pop-up probably copies with the lists off, so a class default added on the host window's manager never reaches the drop-down layout's scroll bar. I could flip the flag at that call site. But the only caller that matters already wants the lists, and a window copying its opener's resources has no good reason to skip them. So I'm dropping the parameter and always copying both maps through AddClassDefaults and AddStyle. The self-copy guard and the restore of m_bUseSharedResources stay as they are.

The menu call must drop its argument. Every other caller still needs a look so it compiles and gains the lists deliberately. A test should open a combo and add a "VScrollBar" class default with width 7 on the host manager before clicking. It should then check that the pop-up layout's vertical scroll bar reports a fixed width of 14, which is probably the DPI-scaled value.